When two copies of the program run at the same time, they share one recovery copy. The second run offers to restore the first run's copy as if it came from a crash. It then rewrites that copy on its own timer, and it deletes the copy when the user declines or when it closes. A crash of the first run can then leave nothing to recover. A second, concurrent run should leave the first run's copy completely alone. A copy left behind by a run that was killed must still be offered. Separately, the copy should keep the title-page texts even when the title-page window is closed.

Today RecoveryCopy builds one fixed path, "Urbaflux-recupero", under the app-data folder or a given folder. Nothing tells it whether another process is using the same path. start() always runs the timer. offerRestore() offers any file it finds there, and removeCopy() always calls QFile::remove. Two concurrent runs therefore fight over one file. Also, currentTitlePage() asks the Frontespizio window for its texts and returns an empty TitlePage when that window isn't open. So the copy drops the title page whenever the window is closed, even though context.state.titlePage holds those texts. I'll read them from the state instead.

For the ownership question I want a lock next to the copy, at the copy's path plus ".lock", using QLockFile with tryLock(0). Only one process holds it, and a lock from a killed process is treated as stale and taken. That is exactly the crash case where the copy must still be offered. The constructor records the outcome in m_enabled. The folder may not exist yet, so I create it first with mkpath. When m_enabled is false, start() leaves the timer off, offerRestore() returns false at once, and removeCopy() still waits for any worker but does not delete the file. If the lock can't be created for another reason, such as an unwritable folder, the copy is simply off, which seems acceptable. The header needs a forward declaration of QLockFile, a std::unique_ptr member, and the flag. The lock is released when the object is destroyed.

The test creates a first RecoveryCopy in a temporary folder and waits until it writes its copy. It then creates a second one on the same folder. The second must not offer a restore, must ask no questions, and must leave the first run's file in place after its removeCopy().